Exported Excel workbooks come out broken when the application runs under a German (or any decimal-comma) locale. Numbers are written with a comma as the decimal separator, so spreadsheet programs cannot read the values. Exports should contain correct numbers whatever the user's locale.

The workbook is written through libxlsxwriter, which formats numbers into the XML with the C library's printf family. Those functions honour LC_NUMERIC, so once the process runs with a German locale a value such as 1.5 goes out as "1,5". The file is then corrupt for every reader. TBook holds the workbook while it is written under a temporary name, so its lifetime is the natural span for the fix.

Calling setlocale(LC_NUMERIC, "C") globally would affect the whole process, including Qt and other threads, and restoring it afterwards races with them. A per-thread locale from newlocale with LC_NUMERIC_MASK, switched in with uselocale, touches only the writing thread. I wrap it in a small RAII member of TBook so it is installed before the workbook is opened and undone when TBook is destroyed, on error paths as well. If newlocale fails, nothing is switched and nothing is freed. Copying the guard must be forbidden. A test should export a fractional number under a de_DE locale and check for a decimal point in the sheet XML.